When a connection's login is refused because the password is wrong, the application today cannot tell this apart from other connect failures. The user sees a generic "Данные не готовы" (data not ready) box instead of a wrong-password message. I want the link to remember whether the controller answered the login with its "OK" line. The connection should then report a refused password as exactly that, once.

The comm link sends "LG" plus the password, then clears FPassStr. The login's outcome comes back as a command answer: CMDA_OK when the reply ends with the end marker, CMDA_TIMEOUT otherwise. Neither outcome says whether the controller accepted the password. "Wrong password\r<TXT_END>\r" still ends cleanly as CMDA_OK, and a plain "OK\r" with no end marker times out. So the answer code can't be the judge. The link has to note whether it saw "OK" in the reply, and I'll expose that as LoginOK(). Above the link, the config only treats a login as refused when the login actually ran on an open port, meaning its last outcome was OK or TIMEOUT. It makes that call once a later command in the connect queue reports. That is because the 200 ms progress reports during the login don't carry the outcome yet. The UI can then show the wrong-password box in place of "data not ready."

The link test should pin the matrix. "OK\r" followed by the end marker gives CMDA_OK and true. " OK\r", with "OK" as its second character and no end, gives a timeout and still true, so the match must not require the line to start with "OK". An ended "Wrong password" gives CMDA_OK and false. An unended "Wrong password" and a bare "\r" both give a timeout and false. The existing test should also check the flag after each run, true for "LG1234" and false for the bare "LG". That shows each login resets the flag rather than keeping the old value.